Two of our loaders, the component CDF loader and the schematic loader, each carry their own private copy of the same small routine that turns a shape record into a list of points. When a record has no explicit points it falls back to the four corners of its bounding box. The two copies are identical today but have different names, and nothing keeps them in step. I want both loaders to use one shared conversion so arcs, lines, paths, polygons, wires and buses are built the same way everywhere. A future fix should then only need to be made once.

Right now the component loader has `shapePolyline` and the schematic loader has `shapePoints`, each in its own anonymous scope. Both do the same thing. If `s.points` is empty they return the box corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), with no closing point. Otherwise they copy each `oa::Point` into a `QPoint`, in order. The component side calls it for shape kinds 0, 1, 4, 5, 6 and 7. The schematic side calls it for arcs, polygons, buses, wires and polylines. Because the copies sit in anonymous scopes, neither file can reuse the other's.

I'll delete both local helpers and call one shared `shapePolygon` that the loaders can reach through the headers they already include. I'm also making the `CellEmitter.h` include explicit in both files. It is already included once, so the second include is redundant, and I should check it is harmless and tidy it up. The shared helper has to match the removed code exactly. Callers depend on that behaviour in a few places. Case 7 appends `first()` to close the polygon, and that is only safe because the box fallback never returns an empty polygon. Case 6 trims to two points only when `s.points.size() >= 2`. The schematic arc path checks `size() >= 3`. The path outline in case 5 needs at least two points. The shared version must therefore leave the fallback unclosed and must not reorder the corners.

Other loaders may still have their own copies of this routine and need a look. A test should check that a record with empty points gives exactly the four corners in that order. It should also check that a record with explicit points comes back unchanged and in order. Finally, a kind-7 shape should still come out closed exactly once, from both the component and the schematic paths.